The authentication window looks finished but does almost nothing. OK stays disabled whatever is typed. Pressing Enter in the password field does nothing. "Cambia password" is dead. Closing the window by the title bar leaves the program running with no visible window. Only Esci works. The window should behave as the program's entry point. OK is enabled only when the field holds non-blank text, and Enter does the same as OK. A wrong password gets a warning and an empty field. A right one opens the start menu. "Cambia password" leads to the change-password window. Any way of closing the window ends the application. It should also share the look of the other dialogs.

Today the constructor of TfrmPassword lays out a prompt, the password edit, three buttons and the hidden lblMemory label in a bare QGridLayout. The only connection is cmdEsci to cmdEsciClick. cmdOK is disabled at construction and nothing ever enables it. FormShow only gives the edit focus. There is no handler for text changes, for Enter, for OK or for btnCambiaPassword, and no FormClose. Since this form is the first thing the user sees, the program can't be entered at all, and closing it by the window frame leaves an invisible running process.

The enabling rule is that OK is enabled exactly when Trim of the text is non-empty, so a field of spaces doesn't count. I'll put that in txtPasswordChange and connect it to textChanged. I'll also call it on KeyRelease through onEvent, in case some edit paths don't emit textChanged, and at the start of FormShow so a re-shown window starts in the right state. Enter goes in the same event filter: isEnterPress treats both Return and the keypad Enter as Enter, and the filter then calls txtPasswordKeyDown. That method repeats the blank check before calling cmdOKClick, so Enter on an empty field does nothing, just like the disabled button. The filter returns true for Enter so the key isn't passed further.

In cmdOKClick I clear lblMemory first and leave the comparison to the password module: passwordMatches applied to passwordForm of the typed text. That keeps the stored value out of this window entirely. Reading the store can throw. When it does, I clear the field and show the "reinstallare il software" message instead of letting the exception escape into the event loop. A mismatch goes through refuse(): show "password errata", clear the field, and put focus back so the user can retype at once. On success I clear the field too, then show frmAvvio and hide this window. I hide rather than close, because closing must end the program.

That last point is why FormClose calls terminateApplication. The login window acts as the main window, so any way of closing it ends the application. cmdEsciClick already closes and then terminates. With FormClose in place the explicit call there is probably redundant, but I'm leaving it alone. btnCambiaPasswordClick shows frmCambiaPassword and hides this window, the same handoff as success. Whether the change-password window brings the login back when it finishes still needs checking on that side.

For the look, I'll take dialogStyle, dialogBand and dialogButton from the shared look header. These build the title band and buttons the other dialogs use, and keep the object names cmdOK, cmdEsci and btnCambiaPassword so lookups by name still work. The layout becomes a zero-margin vertical box holding the band and a padded grid. A stretch column pushes OK and Esci to the right, away from "Cambia password". A minimum width on the edit keeps the window from collapsing. I also need includes for routines (Trim), frmavvio, frmcambiapassword, look, password, QKeyEvent and QVBoxLayout.

Tests should pin down several things. OK starts disabled, stays disabled for spaces, and is enabled by any non-blank text. Enter and keypad Enter on a blank field do nothing. On a wrong password the field is empty and keeps focus. On a right one frmAvvio is visible, this window is hidden, and the field is cleared. A failing password store produces the reinstall message without crashing. "Cambia password" shows frmCambiaPassword. Closing the window through close() terminates the application.